The mend step of the gk13 verify tool is only usable from its command-line driver. Checking that the target is not the file itself and is a file, writing the mended copy beside the target and swapping it in only when whole, and detecting a file's kind from its first line all sit in private helpers that print their own messages. Other code in the project needs the same guarantees without copying the logic or inheriting the tool's wording. The tool's messages, exit codes and the rule that nothing is left behind on failure must stay exactly as they are.

Today the driver does everything in its anonymous namespace. KindOfFile reads up to GK13_KEEP bytes, finds the first line feed, hands that line to Gk13KindOf and rewinds. CheckMendTarget compares GkFileIdentity of FILE and OUT, so other spellings and hard links count as the same file, and it refuses any OUT whose GkPathKindOf is neither missing nor a file. Mend asks GkCreateFileBeside for a temp name, opens it "wb", runs ClGk13Mend over ClGk13Lines on a ClGk13FileSource, closes the copy, and then checks in a fixed order: a read failure, a refused line, a write or GkMoveReplacing failure. It calls GkRemoveFile on the temp before every failing return after the temp is created. All of it is tangled with fprintf calls on out and err, so nothing can be reused.

I want to split the mechanics from the wording. The three pieces move next to the code they belong with. Kind detection becomes a public function beside Gk13KindOf. The target check and the staged write go beside ClGk13Mend, and each returns a code instead of printing: OK, itself or not-a-file for the target, and for the write an outcome of written, refused, unread, no folder, no copy or write failed. The rows read and the summary come back in a small struct. The driver then becomes a switch that maps each code to the message and exit status it prints now, word for word. I could instead pass out and err into the library and keep the fprintf calls there. I am not doing that, because a caller that wants its own wording, or none, would be stuck with the tool's text.

The order of checks inside the staged write has to be kept. Today an incomplete read wins over a refusal, and a refusal wins over a write failure. The copy is closed before the outcome is decided, and the temp is removed on every path except success. The folder and open failures happen before any ClGk13Report entry is made. A refusal still reports its lines through the report the caller passes in, and the driver reads report.Total() to pick "line" or "lines". In the driver, the default branch of the outcome switch covers the write-failed case, and the default branch of the target switch returns PARSED.

Other work goes along with this. ClGk13Mend::Put should accept a null out and write nothing, so that a run can only tell whether a mend would change anything without writing. That is what a would-change query needs. Refuse and ClGk13FileCheck::Report gain an optional value so the refused field's text reaches the report's sink. The defaults keep existing callers compiling. The mend source file now needs the staging and file-system headers, and the file-check header needs cstdio for FILE.

Gk13KindOfOpenFile keeps the old behaviour exactly. It takes no line feed to mean the whole buffer, and it rewinds afterwards, so the file stays at its start for the mend or check that follows. That matters because the staged write expects the file open at its start.

Tests should pin down each driver outcome: the stdout and stderr text and the exit code for written, refused, unread, no folder, no copy and write failure. They should check that no temp file is left in OUT's folder after any failure and that OUT is untouched unless the mend succeeds. The target check needs a hard link to FILE and a different spelling of the same path, both rejected as the file itself, and a folder given as OUT, rejected as not a file. A dry run with null output should write nothing and should still count rows.